Signing in to a room can stall: the client sits waiting until the server sends something first, or until some timer happens to fire, so connecting is slow or hangs. Replies the client owes the server also go out late. And destroying the client reports a failure, which it shouldn't. Sign-in should proceed promptly, replies should leave at once, and closing should stay silent.

Right now `watch` installs only a read notifier on libstrophe's socket, and `wake` calls `xmpp_run_once(ctx_, 0)` once. The connect is non-blocking. libstrophe finishes it and sends the stream opening only when it runs after the socket becomes writable. But nothing wakes us on writability, and the server says nothing until the client speaks, so we wait on the timer or forever. I'll add a second notifier, `connecting_`, for Write on the same fd. A socket stays writable almost all the time, so leaving it enabled would spin. I disable it on its first activation and then call `wake`. A failed connect also shows up as writable, so libstrophe gets the chance to see the error and call the disconnect handler. That handler now resets `connecting_` alongside `notifier_`. The handler can run from inside the lambda's own `wake()`. The lambda touches nothing after that call, but deleting the sender mid-emit still needs a look.

The second problem is that one run reads a stanza and the handlers queue answers, which then sit until the next wake. Running `xmpp_run_once` twice flushes them immediately. It is cheap with a zero timeout.

In the destructor I block signals first. `xmpp_disconnect` probably ends up in the handler's `fail()`, and closing is no failure. I also reset `connecting_` there.

Tests should pin down three things. Sign-in completes against a server that waits for the client to speak. A reply leaves without further incoming traffic. Destroying the client emits no failure.